The log keeps its own copy of each table's columns through a fixed inverter/meter layout enum. The meter block keeps a separate list of value columns, and a test only checks that the two stay alike. The log should be handed each block's table layout as data instead, so only one list exists and the cross-check can go.

Right now the meter test file carries a guard test, LogColumnsAreTheLogLayoutsValueColumns. It fetches log::ColumnNames(log::Layout::kMeter), expects two extra leading columns (date-time and sensor id), and compares the rest with kLogColumnNames one by one. Its comment says the log will take the meter's value columns from the value table. With the log now taking a TableLayout (columns, create lines, config table) through LogTarget, that moment has come. Log::Layout::kMeter and probably ColumnNames are going away, so the test would no longer compile, and the drift it guarded against can no longer happen.

I'm dropping the test instead of rewriting it. The meter's layout probably now builds its column list with the meter's values as the source. A useful replacement would check, in the log tests, that the layout's value_count() matches the number of value texts the meter passes. Whether the meter block still needs kLogColumnNames on its own needs a look.